Redrawing the area around a stroke does more work than it needs to. For every line and element near the damaged stroke it queues a masked redraw window. This includes lines that run well clear of the stroke and so cannot share a pixel with it. It also includes windows that an element painted later covers completely, so anything drawn there is overwritten anyway. On busy sheets these wasted redraws slow interactive editing. Only windows that can actually change visible pixels should be redrawn.

Today crossingWindow only exits early for a zero-length line, flags near-parallel pairs on the sine test, and otherwise works out a crossing window. Probably nearly every nearby line therefore ends up queued in collectMaskedDraws. I can add a cheap rejection before the cross-product work. For each line I take the signed offsets of the other line's two ends, scaled by its length. If both have the same sign and each squared offset exceeds four times the squared length, both ends lie more than two pixels to one side. The rasterised pixels of each line stay within half a pixel of it, so the two lines share nothing and the window can be empty. I still need to check that callers treat an empty window as nothing to draw. Ends exactly two pixels away do not pass the strict test, so those pairs fall through to the normal path.

The second saving needs to know which part of an element is painted solid. I want elementOpaqueBox next to elementBox, returning empty when textH is not positive. For a rectangle it is the rounded box inset by its 5-pixel corner radius horizontally. For a point it is the filled caption frame under it. I keep it conservative, because a window is skipped only when it lies wholly inside an opaque box whose element draws later.

Tests should cover three cases: lines more than two pixels apart give an empty window while touching or crossing ones do not; both opaque boxes sit inside elementBox; and an empty caption gives an empty box.